prgs1 still reaches into the search internals directly: it takes the directory lock, sets up a run context, starts it up and searches, all through internal headers. The library now has a public API for whole searches, and prgs1 should be built on that API alone. That keeps the classic program honest as a client of the library, and shows the API can express the classic run. Behaviour must not change. It should use the same fixed seed and default limits, and run over whatever an earlier run left. It should print the same console lines, write the same prgs1b.txt, and give the same refusal when another search holds the directory, with the refused run touching nothing.

Today main handles --version with printf and usage with a write to stdout. Past that it calls lock_directory(".") and ends through fatal with "prgs1: another search is running in this directory: let it end or stop it first". It then calls end_on_out_of_memory, builds a default run_context, and calls start_up and search. It needs foundation/fatal.h, foundation/version.h, search/directory_lock.h and search/driver.h for this. I want the single public header instead. The version string comes from sboxsearch::version(), and out-of-memory handling from end_process_on_out_of_memory.

The classic run maps onto run_options as follows. force is true, because prgs1 has always overwritten an earlier run's output without asking. console is std::cout, so the lines land where they did before. Constructing the search object claims the directory before anything is loaded, so a refused run leaves prgs1b.txt alone. The tool-side refusal keeps the "in this directory" wording when no directory is given, so prefixing "prgs1: " should probably reproduce the old line.

Next I load sb2.txt with load_targets_file. I set lenient, which I believe matches how start_up loaded it, but that needs a look. The load's console also goes to cout. Errors come in two shapes. The loader's messages already carry their own line end and are printed as they are. The run's own refusals are a single line, so they get the prefix and a newline. Either way I flush cout and return e.status(). I am assuming status() carries the exit code the old fatal calls gave, which is worth checking. printf and cout are mixed here, which is fine while stdio stays synced. Moving the out-of-memory handler ahead of the claim is harmless.

Tests should check that a run in a locked directory prints the prefixed refusal, returns its status, and leaves an existing prgs1b.txt unchanged. They should also check that --help still touches nothing. Whole runs should still match the kept outputs and consoles byte for byte.